The text-digest code reads the last few bytes of a text in two separate places, in the portable scalar digest and in the AES digest. Each does it with its own hand-written logic. The scalar one handles 2, 4 or 6 bytes with a 4-byte and a 2-byte load. The AES one handles 2 to 14 bytes with 8-, 4- and 2-byte pieces. Both also copy those bytes out when asked. Two versions of the same fiddly tail handling invite them to drift apart. Please have one definition serve both paths, with no change to the digests or the copied output.

In scalarDigest the tail after the 8-byte steps is 2, 4 or 6 bytes. It is read with an optional 4-byte memcpy followed by an optional 2-byte memcpy. The 2-byte piece is shifted up 32 bits when the 4-byte piece came first. When Copy is set, each piece also goes to out at the same offset. In aesDigest the short-text branch handles 2 to 14 bytes. It does this with a local lambda that reads an 8-byte piece into a low word, and then 4- and 2-byte pieces into whichever word comes next. The 2-byte piece is shifted by 32 when a 4-byte piece preceded it. The two are the same algorithm: the scalar case is the AES one with bit 8 never set. Writing it twice is the problem, nothing more.

I'll lift the AES lambda version into a file-local template in the anonymous namespace. It is parameterised on Copy and takes the input pointer, the byte count and the output pointer. It returns the low and high words as a pair, which is why `<utility>` is needed. The AES branch destructures both words into `_mm_set_epi64x(high, low)`. The scalar branch takes only `.first`. I use the general 8/4/2 form rather than the scalar 4/2 form because it covers both callers. For the scalar case `left & 8` is never set, so it reduces to exactly the old behaviour.

The edge cases need care. The count must be even and below sixteen. Bit 0 is ignored, and an odd count would drop a byte, so the comment should state that precondition. Each piece reads into a zeroed 64-bit value through memcpy of `size` bytes. On little-endian x86 that gives the same value as the old `quint32` or `quint16` temporaries widened. On another byte order the AES path isn't built anyway. For the scalar path I should check that the old code, which loaded into a 32-bit variable, and the new code, which copies 4 bytes into the low end of a 64-bit variable, agree. On a big-endian machine they would differ, so the scalar digest there deserves a look or a note.

Offsets must match too. The old scalar code wrote the 2-byte piece at `left & 4`, and the running `at` gives the same position. The shift of 32 for the 2-byte piece after a 4-byte one matches `(left & 4) * 8`. Copy writes go to `out + at` in both. The scalar caller passes `out` already advanced past the full words, as before, so nothing else in either function needs to change.

A test should compare digests and copied output for every even tail length, 2 through 14 in the AES path and 2, 4 and 6 in the scalar path. It should also check that the AES and scalar results agree wherever the project expects them to. The copy should be byte-identical to the input and write nothing beyond the tail.